When a copy hits an existing file, the overwrite question should follow the "Esc closes the window" option as it stands at the moment Esc is pressed. Today the rule seems to come from the value read when the program started, so changing the option mid-run has no effect on the question. Esc on the question should behave like a cancel, which skips the file.

The main window reads the EscToClose setting under OtherSet once at startup. As I understand it, the overwrite question that appears during a copy does not look the setting up itself, so its Esc behaviour stays fixed for the whole run. I want the question to read the setting at each key press instead. That way a user who flips the option while a question is open gets the new behaviour right away, and the question does not lean on the main window's snapshot. Related to this, the main window is disabled while the progress box runs. A close request that still reaches it, for example from the task bar, should ask the work to stop. It should not pull the window out from under the running work. So the form keeps a pointer to the TWorkBox while Execute runs, clears it afterwards, and OnCloseRequest forwards to that box when it is set.

The test needs to pin down the timing. It starts with EscToClose at 0, runs the copy through Button1 into a destination that already holds a.txt, and presses Esc on the question. The question must still be open after 1000 ms. Then it writes 1 and presses Esc again. This time the question must close and the program must end with exit code zero. The destination must still read "old", because a cancelled question skips the file.